The album bench scores each page only from the side of the true photos. It cannot tell, for each rectangle the finder returned, how well that rectangle matched. Without this, a finder's per-piece confidence cannot be set against real quality. A per-page CSV for comparing two runs needs it too.

Today scorePage builds the IoU matrix, runs bestAssignment, and records each matched IoU in pairIous, which is indexed by true photo and is 0 when that photo is unpaired. Nothing records the reverse direction. A found rectangle that matched nothing, like a small speck, is indistinguishable from a good one unless I invert pairs by hand. Since the report reader now keeps a confidence per piece, I want a vector parallel to the found pieces. I'm adding foundIous, sized to found.size() and zero-filled before the early return for empty inputs, so it always has the right length. I fill it in the same loop that fills pairIous, at index pairs[i]. Both views then come from one assignment and cannot disagree.

The test should check that the size equals the number of found rectangles. It should check that a paired found piece carries the same IoU as its true partner, and that an unmatched speck stays at 0. The header comment should say "per found photo, 0 when unpaired".